Today the fault marks for unbalanced tags only appear when the window explicitly asks for them after filling the views. That call blocks the window's thread until the background search is done. The marks should instead show up on their own as soon as the background work finishes, without blocking the window. Stepping to the next or previous mark should still work if the user presses it before that. Clearing or reloading must not let a stale result tint the views.

Right now FaultMarks keeps the analysis and the located rows as std::future values. The caller runs locate() and later calls the public mark(), which calls m_located.get() and blocks until the listing marks are built. Nothing tells the window's thread when the work is done, because a std::future has no completion signal. I want the marks applied the moment the background task finishes. So runInBackground should hand back a QFuture driven by a QPromise, and I'll watch m_located with a QFutureWatcher whose finished signal calls mark(). A timer poll or a queued invokeMethod would be the other choices. A queued call, like the one SourceView used, still blocks whenever it runs before the work is done. The watcher fires exactly on completion.

With that in place, mark() becomes private and idempotent. It returns early when m_located is not valid and uses takeResult(), which leaves the future invalid once the marks are applied. goToNext and goToPrevious call mark() first, so a user stepping before the watcher fires gets the marks synchronously. clear() resets the futures and re-points the watcher at the empty future, so an old result can't tint a new load. The analysis future moves into the locate lambda, and takeResult() there replaces get().

marks() tints the source view too, and SourceView::lines() now becomes non-const because it may wait for the whole index. So the FaultMarks constructor and member take a non-const SourceView&. Some caller probably stops calling mark() explicitly and needs a look. Tests should check that the marks appear once the event loop runs, not only after an explicit call, and that stepping before completion still finds the marks.